Writing a long report to PDF is slower than it should be. Showing the report on screen is also slower than it needs to be. A profile of the PDF path shows much of the time lost to page faults: each page's content builds up in a buffer, gets compressed and is freed, and the memory goes back to the system and is fetched again on every page. On screen, the text of every cell makes the painter resolve the font and pen again, even when they are the same as for the cell before. Both paths should get faster without changing any output.

Document::paint walks a page's DrawOps. For every Text op it calls painter.setFont whenever the font index is valid, and it calls painter.setPen with the op's colour every time. A report page is mostly text cells in one or two fonts and colours, so nearly all of these calls change nothing. Each one still costs the painter a resolve. I'll keep the last font index and the last text colour in locals and set them only when they differ. Line ops also set a pen, with their own width and flat cap. So a Line has to mark the text pen as lost through a textPen flag, and the next Text op must set its pen again even if the colour matches. The font is never touched by Line or Fill ops, so that cache can stay valid. The starting value of -1 can never match a valid index. The painter.save() at the top already keeps these settings from leaking out of the call.

In writePdf the cost is probably in the allocator, not in our code. With glibc's defaults, a large page buffer is served by mmap and unmapped on free, and a smaller one can cause the heap top to be trimmed. Either way, the next page faults the memory in again. Rewriting the PDF path to reuse one buffer isn't possible, because QPdfWriter owns that buffering. So I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. I'll do it once per process, from a static initialised by a lambda, and guard it with __GLIBC__ together with its include of malloc.h. The setting is process-wide and the retained memory stays resident, which the benchmark's resident-size figure should show. That is acceptable for a report tool.

For tests, rendered images before and after must match. The case that matters most is text after a line, where the text must keep its own colour and not the line's. The benchmark should show the PDF timing and the memory growth.